When a group model is fitted in several passes, every pass starts each participant's first optimizer start at the prior means. The estimate the participant reached in the previous pass is thrown away. Later passes then redo work they already did, and they may settle in a different local optimum than the one already found. The Python-facing fit entry point should optionally accept, for each participant, a transformed starting point to use for the first start. When it is not given, behaviour stays as it is now. The other starts stay random draws from the prior.

Right now `fit` parses its positional tuple with `PyArg_ParseTuple` and builds a `FitTask`. The per-participant optional inputs such as `prior_means`, and the outputs `theta` and `cov`, are attached as raw pointers that are null when Python passes None. Inside `fit_participant`, start k == 0 always uses `s.free[j].prior_mean`, and every later start samples from Normal(prior_mean, sqrt(prior_var)). So the deterministic first start cannot be steered from outside. A group fit that iterates, moving the prior and refitting, has no way to warm-start each participant from its last estimate.

I want to add one more optional argument to the binding, `first_starts`, of shape n by m in transformed space. I'll parse it with `optional_buffer` as read-only with length n * m, the same way `prior_means` is handled, and store it as `FitTask::first_starts`. `fit_one` will slice row i into a span on `FitSettings::first_start`. `fit_participant` will use that span for k == 0 when it is non-empty and fall back to the prior mean otherwise. I keep the change at the first start only, so the random starts still explore around the prior and the seed-driven draws for k ≥ 1 stay unchanged. The first start doesn't touch the rng, so results should come out the same when the argument is None. I also prefer an empty span to a std::optional in `FitSettings`, because it matches how `free` is already a span and it needs no extra flag.

The format string goes from ending in "dOO" to "dOOO", with `first_obj` as the last positional argument. That breaks every existing Python caller, because the argument is required in the tuple even though its value may be None. The Python wrapper that calls this has to pass None or the array, and the doc comment above `fit` needs updating. I'll keep it after `cov` so the other positions don't shift.

On edge cases: the length check in `optional_buffer` should reject a buffer whose size isn't n * m, and the check for contiguity and double dtype probably lives there too, though that is worth a look. The values are transformed, in the same space as the prior means. Passing natural-scale estimates by mistake would silently start in the wrong place, so the wrapper must pass the previous `theta` rather than `natural`. Non-finite values aren't validated here. It's probably better to leave that to the caller than to add checks inside the hot loop.

Tests should show three things. With None, the outputs match those from before the change for a fixed seed. With first_starts set to the known optimum and n_starts = 1, the fit converges to that optimum. With a first start far from the prior, the estimate differs from the default. A wrong-sized buffer should raise an error that names "first_starts".